The simple booking window in the diary has no way to move an appointment to another time. Today a user who wants to reschedule has to delete the booking and type it again at the new slot. Doing that retypes the patient, the text, the length and the SMS choice by hand, and it is easy to get wrong. The window should offer a "Færa tíma" button. On an existing booking it sets the booking aside to be moved. On a free slot, once a booking is waiting, it places that booking there. The button should only be usable when one of those two things can happen.

Today TBokunForm has four outcomes that end the dialog, and Geyma, Eyða and Hætta við are among the buttons that end it. Geyma ends it with Store, Eyða with Delete after a confirmation, and Hætta við with Cancelled. The caller, TDagbokForm::simpleBooking, switches on that outcome. The dialog has no notion of moving a booking. I'll add a fifth outcome, Move, with value 4 in the Outcome enum. A "&Færa tíma" button sits next to Eyða and is connected to a faeraClick slot that sets m_outcome to Move and accepts. Unlike Eyða, it asks for no confirmation, because the booking is not removed when it is pushed. It stays where it is until it is placed.

The dialog cannot decide on its own whether moving makes sense. That depends on the move list, which the dialog should not know about. So I'll add a canMove field to State, defaulting to false, and prepare() enables the button from s.canMove rather than from the edit flag that Eyða uses. In simpleBooking, canMove is set to uniq >= 0 for an edit, so blocked or free entries cannot be pushed, and to "the move list is not empty" for a new slot.

The Move case pushes a faerslurec built from the opening for an edit. If the list is full it shows a warning, otherwise it confirms the push. For a new slot it pops the top entry and writes it with setslots through MoveList::moveWrites, keeping the SMS flags from the dialog. If that write is refused, the entry goes back on the list. Cancel clears the list.

openBooking also needs to prefill a free slot from the top of the move list, so the user sees what will be placed. A test should check that the button is disabled whenever canMove is false, and that clicking it closes the dialog with Move as the outcome.